Looking up the status of a folder's entries always goes through the thread's submission ring, even when a folder holds only a handful of names. For small folders, waking the kernel's worker thread costs more than a few direct stat calls, and far more under load. Small folders should be looked at quickly, with results identical to what the ring gives.

Today StatusOfEntries fetches ThisThreadsRing() on every call. While the ring is usable it submits names in chunks of at most kRingEntries. Only whatever the ring leaves undone, or everything if the ring is unusable or Look fails, falls through to LookDirectly one name at a time. So even a two-entry folder pays for a ring round trip, which is carried out by a kernel worker thread that has to be woken. I add a threshold, kFewestForRing at 16. Below it I skip the ring entirely, and I don't even call ThisThreadsRing(), so a thread that only ever lists small folders probably never sets up a ring. The existing direct loop from `first` already covers that case, so no second path is needed. At 16 names or more, the behaviour is exactly as before.

The test that compares listings with and without rings in a forked child used a sub-folder of a few files. Under the threshold it would no longer exercise the ring at all. It needs enough files, 40 written into tree\sub, so the ring path really runs. It should also list tree\sub, look up all those names, and assert the expected count of entries.